Several h33 commands accept "-" to mean a program read from standard input, but nothing stops a user from writing "-" twice, as in `h33 diff - -`, `h33 verify - -`, `h33 time - pocket.up -`, `h33 info - - --json` or `h33 check - -`. Standard input can only be read once, so the second "-" quietly becomes an empty program and the command reports misleading results. Such a call should be refused up front as bad input, with a clear message on standard error, nothing on standard output, and no scratch files left behind.

Today, when a command gets "-" as a program name, the input is probably taken through ProgramFiles::TakeInput, which copies standard input into a scratch file. The first "-" uses up the stream. The second "-" then reads an already empty stream and gets an empty program. For commands that go through RunForEachFile, such as info, the loop handles each file in turn and prints a result for each one, under a "== file" header when there are several files and the output is not JSON. So by the time the empty second program is reached, output from the first has already been written. Nothing today treats a repeated "-" as a mistake.

I want one check that looks at the whole list of names before anything is read. I'll put StandardInputAtMostOnce next to kStandardStream in programfiles. It counts the names equal to "-" and, if there are two or more, writes "стандартный ввод (-) можно указать только один раз" to `err` and returns false. RunForEachFile gains an `err` stream and calls this check first, returning kExitBadInput. Catching the problem instead at the second TakeInput would be too late. By then standard output already carries the first file's result, and a scratch file may already exist, which is exactly what the test has to rule out.

Changing RunForEachFile's signature means every caller must pass `streams.err`. Info is one of them, and I'll restructure its lambda into a named `info` so the call stays readable. Check probably goes through RunForEachFile too, but that still needs a look. Diff, verify and time take their programs as separate arguments, so they most likely need to call StandardInputAtMostOnce directly on their input names before taking any input. I need to confirm how each of them gathers its names.

There are edge cases. A single "-" must still work, so the test is strictly "fewer than two". The count must cover only input names. "-" also stands for standard output, so if a command lets the user name an output "-", that name must not be passed to the check, or a legitimate input-plus-output call would be refused. In `time - pocket.up -`, a real file sits between the two dashes, and that case must be refused too, which a count over the names handles.

For the test, RunH33Process in the standard-streams tests currently sends standard output only to places where it goes nowhere. I'll add an Output::kFile mode that redirects output to a file in the folder and returns what was written. That lets the test assert an empty standard output. The test runs each of the five commands with pocket.up on standard input and checks that each exits with kExitBadInput, writes nothing to standard output, and writes exactly that message to standard error. It also checks that the scratch folder is empty afterwards.